Downloads are saved to and read back from a path without looking at what is there first. If that path is a symbolic link, saving replaces whatever the link points to. If it is a FIFO or a device, saving turns it into a regular file. Reading a FIFO hangs waiting for a writer. The journal viewer and the command-line journal tool read their inputs the same way and hang the same way. Only an ordinary file should count as a download, a journal or a definition file. Anything else should fail promptly and leave the thing at the path untouched.

Today `DownloadFile::save` hands the path straight to `QSaveFile`. When the path is a link, the link's target gets replaced, wherever it points. A FIFO or device at the path is replaced by a regular file. `DownloadFile::read` opens the file first and only then checks `isSequential()` and `size()`. For a FIFO the open itself blocks until a writer appears, so that check comes too late. A device is treated as "too large". `readAll()` errors are ignored, and a short read would pass as a good download.

The fix is to look at the path with `QFileInfo` before opening anything. `save` returns `OpenFailed` for a symlink or for anything existing that is not a regular file. In `read`, a symlink means there is no previous download to continue from, which matches what `save` would refuse to write. The open-and-read part belongs in one shared helper returning a distinct result: read, not regular, unreadable or too large. The journal viewer, the definition-file parsing in the view dialog and the command-line tool each open and read their inputs on their own, and the viewer and CLI have the same FIFO hang. The helper deliberately follows links, because a user pointing the viewer or the tool at a linked journal is legitimate. It leaves a file it has opened open on failure so callers can use `errorString()`. It sets `data` only on success.

A device no longer sets `tooLarge`; it simply fails. Callers of `read` that relied on "too large" for devices probably need a look. Tests should cover:
- `save` on a symlink fails and leaves the target unchanged.
- `save` on a FIFO fails without blocking and leaves it in place.
- `read` on a FIFO returns false promptly.
- `read` on a symlink returns false even when the target is a regular file.
- An oversize file reports `tooLarge` without being read.